When the input engine fails to start for any reason other than the user directory being locked by another process, nothing tells the user. Keys silently pass through unconverted. The user should see a toast, and standard error should get the engine's own explanation naming the file or directory at fault. Without that, the cause cannot be diagnosed.

Today startEngine calls vorn_engine_new. If it gets a null engine, it only acts when isDirectoryLockedElsewhere reports the directory is locked, and then it waits and retries. Any other null result, such as a bad dictionary path or an unreadable directory, falls through without a word. The bridge carries on with engine_ unset, and startBridge only knows how to toast the waiting case. I want to take the engine's reason from vorn_engine_creation_error as soon as creation fails, before anything else can disturb it. I keep it in an optional string member, exposed read-only through engineFailure(), so the delegate can show a toast after the bridge is built.

If the engine gives no reason, I fall back to a fixed phrase so the string is never empty. I write the message to standard error once, at start. The locked case keeps priority, and startBridge tests it first, so the two toasts never both appear. The toast text is built in one static helper so its wording stays in one place. kEngineFailureToastSeconds in the delegate probably needs defining. A test should cover three things: a non-lock failure sets engineFailure, writes the message to stderr and leads to the toast; a lock failure leaves engineFailure empty; and a missing cause yields the fallback text.